When a RoVOz request fails, the client tries to keep the API key out of the error. It only catches the key in its raw form and one percent-encoded form. A server or transport may echo it in lowercase hex, with '+' for spaces, or encoded twice. The transport error type is also moving to a plain Chinese message for users plus a separate technical text meant only for the log. The RoVOz client should follow that split: it should record the technical text in the log with every echoed form of the key masked. It should also refuse pathologically nested JSON answers.

Today the client's `send` catches a network `SourceError`, unwraps the underlying exception, and runs its `what()` through a local `redacted` helper. That helper replaces the raw key and one `percentEncoded` form with `***`. If the text changes, it rethrows a new `HttpError` built from the masked message. `validateEnvelope` uses the same helper on the service's `msg` before prefixing "RoVOz: ". It parses the body with a plain `nlohmann::json::parse(..., nullptr, false)` that places no limit on nesting.

Two things make this fall short. First, `HttpError` now builds `what()` from `description(code)`, fixed Chinese text such as "网络失败" or "请求超时". Host, port and curl's words move to `detail()`. Masking `what()` for an `HttpError` therefore checks text that can never hold the key. The text that can hold it is `detail()`, and that is what I mask. I pass the masked detail to the rebuilt `HttpError` along with the original code and curl code. I also write it to the log with `Log::info` under the client's category, because the log is now the only place the technical text appears. If masking leaves the detail unchanged, I rethrow the original error untouched, as before. The generic `std::exception` branch keeps masking `what()`, since a foreign exception has no `detail()`. Second, the two encoded forms are too narrow. Lowercase hex, '+' for a space, double encoding and mixtures of these all slip through.

I am not extending `redacted` locally. I move masking into a shared `SecretMasking::masked` in foundation, so other sources can use the same rule and it can be tested once. The JSON depth limit gets the same treatment through `BoundedJson::parse`. A discarded parse is not an object, so a body nested too deeply ends in the existing "RoVOz 返回 JSON 异常" error and needs no new message. An empty key must leave text unchanged. Near matches such as a key followed by a different character, or a partly encoded prefix, must not be masked.

The shared tests pin down the masking cases, the depth boundary at exactly `maxDepth` against `maxDepth + 1`, and log escaping of control characters. That last one matters here because curl detail now goes into a log line. For this client, a test should show four things. A transport detail quoting the key comes back masked in `detail()` and in the logged line. The user-facing `what()` stays the Chinese description. An unaffected error is rethrown as is. A deeply nested envelope reports the JSON error. Other callers that read `HttpError::what()` expecting technical text probably need a look too.